The POSIX and Windows port backends each keep their own copy of the failed-step and hang-up helpers, plus a private "hung up" flag and their own PortHungUp. I want this defined once, shared by both, so the two platforms cannot drift apart in how they report failures and hang-ups.

Today each backend has its own file-local `hung_up` flag and its own `Failed` and `HungUp`. `Failed` puts `SystemErrorText` of the error into `step_reason` and returns the failure number; `HungUp` also sets the flag and returns `kHungUp`. Each backend also has its own `PortHungUp`. The bodies are the same. Only the error type differs: `int` errno on POSIX, `DWORD` on Windows. I'll move the helpers, `PortHungUp` and the flag into serial_port.cpp, which already owns `step_reason`. The flag becomes an extern `port_hung_up` in port_steps.h, next to `step_reason`. Both backends still need direct access to it: `DeviceOpen` clears it, the POSIX wait sets it on `POLLHUP`, and the Windows `PortPending` sets it when `ClearCommError` fails. That is why a plain shared variable fits better than hiding it behind a setter.

For the parameter type I'll use `unsigned long`. A `DWORD` converts without loss, and errno values such as `ETIMEDOUT` are positive, so they fit too. I still need to check that `SystemErrorText` accepts it on both platforms. Both backends drop their `system_error.h` include, and serial_port.cpp picks it up. A test should pin down three things: a failed open fills `step_reason` and clears a stale hang-up, a hang-up makes `PortHungUp` true, and it stays true until the next `DeviceOpen`.